The frequency list counts a word one occurrence at a time. A caller that has already tallied a word, or still holds the item pointer AddWord returned, cannot add many occurrences at once. It also has no way to tell whether that pointer may since have been freed.

Loading is also too harsh on damage. A saved block whose end offset is impossible is reported as "Unknown frequency list version.", and the lists saved after it are at risk. That damage should be reported as damaged index data, once per stream, and the next list in the stream should still load.

Today AddWord takes only a word. Each call raises the item's Frequency by one, or makes a new item with Frequency 1. Any bulk count therefore means repeated lookups. A caller that keeps item pointers across calls has no signal for when the list has freed items. Clear, DeleteItem and LoadFromStream all free items. AddWord does not: items are held through unique_ptr in their bucket entries, so a new word leaves existing items where they are. On loading, the documented behaviour lumps an impossible end offset in with another version and shows "Unknown frequency list version.". The existing test case that patches offset 0 to a value past the data expects exactly that text.

I want AddWord to take a count (default 1, at least 1), so that counting Count at once equals Count single calls. I also want CountItem for a caller that already holds the item.

For the validity signal I prefer a stamp drawn from a process-wide atomic counter over a per-list generation number. Two lists must never share a value. Otherwise a pointer kept from one list could seem valid for another, or for the same list after a reload. The stamp changes on Clear, DeleteItem and LoadFromStream, and must stay put on AddWord.

CountItem trusts the caller to have checked the stamp. It has to do everything AddWord does for an existing word, including keeping the top table right. With a top limit of 3, counting "cat" 4, then "dog", then "cat", then two more through CountItem should leave Frequency 7. The top table should then read {7, 1} at position 0 and {1, 1} at position 1, exactly as if each occurrence had been counted singly.

On the loading side, an impossible end offset, or a stream that ends inside the block head, should show DamagedIndexDataText only once per stream. The stream is then left at the next block that can be found. A block with bad contents (an item outside its bucket, a count or reference out of range) stays rejected silently, and a rejected list stays empty. The foreign-block test's third case therefore now expects the damaged-data text. I also tidy that loop's layout.

The new load test saves two lists into one stream and overwrites the first list's end offset at position 0 with 3. It then expects the first load to fail and the second to succeed with "other" at Frequency 3. The collected messages must be exactly one DamagedIndexDataText.

The stamp test checks four things. Two fresh lists differ in stamp. AddWord of a new word leaves the stamp alone. DeleteItem moves it. Clear moves it again.